When a layer or document tile cannot be created or filled, the load error gives a generic "Unable to instanciate texture" line. The real reason the tile already logged is lost, and the failure gets logged twice. The error a loader returns should be the tile's own logged line, and it should be logged once.

At present, MTextureTile logs its own failures through MLogger::instance()->systemError in makeStorage, setImage, upload and readArea. Those lines include "Unable to create texture" and "Error during texture set data: 0x…". Then MDocumentLoader::uploadOne and MLayerFile::uploadLayer log a fresh generic "Unable to instanciate texture" and put that into the MFileResult. The specific cause the tile found never reaches the result, and the log ends up with two lines for one failure. I will have the tile keep the line that systemError returns, in a private m_failure set by a small fail helper. A static lookup will return that line. It takes a static form because the callers can hold a null tile: addTile may fail, or the texture pointer may be null. In that case, and when a tile failed without saying anything, the lookup logs the generic line itself, as the loaders do now. I prefer this over making the loaders query the logger. A test should create a tile with no current context. It should check that the result equals the logged line and that the line is logged once. It should also check that a null tile logs a second line.